The report designer has no barcode object. A report author cannot place one on a page or load a report that uses one, because the object registry has no class for it and the object palette has no icon for it. Barcode views should be available like the other report objects, with their own palette glyph, so reports that print bar codes can be designed and rendered.

Right now RegisterReportObjects registers the check box, round rect and rich views through rpAddObjectClass, each with a factory lambda, a palette bitmap from rpObjectBitmap and a numeric string id. rpObjectBitmap draws each glyph by hand, choosing it by comparing the name with std::strcmp. The barcode view class is being written in its own unit as TrpBarCodeView. Until it is registered here, a report that names TrpBarCodeView probably cannot be streamed in, and the designer cannot offer it. So I include its header, add an RP_BARCODEVIEW branch to rpObjectBitmap, and register the class under "TrpBarCodeView" with id "55338". I keep the id exactly as given, since stored reports and the palette probably depend on it.

For the glyph I want something that reads as bars and needs no font. A loop that steps x from 1 while x < 15, with the step and the bar width varying on i, fills black rectangles 12 pixels tall from y = 2. That gives uneven bars like a real code, kept inside the bitmap. I put the registration before rpRichForm() so the rich view's order is not disturbed. A test should check three things: the class name creates a TrpBarCodeView, the bitmap is not blank, and a report that holds a barcode view loads and draws it.